A damaged hierarchy database can hold an endlessly long chain of tags. The backup-machine lookup and the root list then recurse without limit and can exhaust the stack. Both searches should stop at a fixed depth instead of crashing. When the root list is cut short this way, callers must be told that it is incomplete.

Today BackupSearch and RootSearch recurse once per parent or child record. Their only guard is the `seen` set. That set ends loops and stops a diamond from being walked twice, but it does nothing against a chain that never repeats a tag, so the stack depth grows with the chain length. I'll give both helpers a depth argument and compare it with a limit of 1000 kept on HierarchyQueries. Every call from GetBackupMachine and RootList starts at 0, and each recursive step adds one. For the limit check I want `depth >= kMaxDepth`. I would rather carry the count through the recursion than track it in a member, because that keeps the helpers reentrant.

When the limit is hit, BackupSearch simply returns false, meaning no backup was found. RootSearch also sets `*readFailed` if the caller passed a pointer. A truncated root list is not a true "nothing found", and the header comment needs to say so. The test should build two chains against that limit: one one link shorter than the limit, which must yield its root and its backup, and one five links longer, which must yield no backup, an empty root list and readFailed set. In both cases the thread's error must be left clear. A similar depth test for the other search implementation also belongs with this work.